Opening a large log is slow and memory-heavy. Every event stores its own copy of each field value, and each record is split and parsed into freshly allocated lists. I want events to share one store of values and be appended without extra copies, so big files load faster and use less memory. The loaded results must stay the same.

Today OpenWidgetWorker::loadData clears the text pool, seeds it with an empty entry, then reads lines from the stream until it reaches total. Each line goes through parsePacket, and a non-null result is appended to w->packets with a copy of the shared pointer. Elsewhere, parsing now records value positions in a value table shared through the pool instead of full rows. That means the per-run value state has to be reset together with the pool, or a second load would carry positions from the first. So I call w->resetValues() right after the pool is seeded. I also make the packet non-const so it can be moved into packets.items with push_back, which avoids an atomic refcount bump per event.

The empty-pool entry, the bad-packet skip on a null return and the progress emission stay as they are. A test should open the same file twice and check that the events and histograms are identical both times and match what the old path produced.